Edit boxes need a way to limit how many characters the user may type. The region preview's centred digit fields, for example, should refuse typing past a set number of digits. The program itself must still be able to write longer text into such a field without it being cut off. Today the Qt view only knows about digits-only input and has no length limit at all.

Right now apply_line_edit in the Qt view sets a QRegularExpressionValidator with "[0-9]*" when digits_only is on and removes it when that flag is off. Nothing limits length. The obvious fix is QLineEdit::setMaxLength, but that also truncates text set through setText, and the model says the program may write any text. A validator only checks what the user types, not program writes, so I fold the limit into the pattern instead. The pattern becomes "[0-9]" or "." followed by "{0,N}" when max_length is above 0, or "*" when it is not. With neither option there is no validator.

Because the pattern now varies, I compare the current validator's pattern against the wanted one and only replace it when they differ, deleting the old validator myself. The model side has to refuse over-long input by character count, not by bytes, and ControlState needs a max_length field. The test should pin three things: typing past the limit is cut at four characters, a program write of "123456.5" shows in full, and the digit filter still rejects letters.